When the "Zählerstände Prüfen" panel (Frame20) opens in the Rohdaten-Prüfen window, it sits on top of Frame4 and Frame5, and their contents show through it, so the panel looks garbled. The panel should fully cover what lies beneath. Also, the double-click behaviour of the upper grid (header row sorts, data row prepares the statements for the current row's stored value) should be reproducible for a given row without depending on live mouse state, so it can be tested.

Frame20 is placed over Frame4 and Frame5 but does not paint its own background. Qt child widgets are transparent by default, so whatever the frames underneath draw shows through. The simplest fix is to call setAutoFillBackground(true) on Frame20 right after it is created with Setzen. A comment there should explain why, because the need comes only from the overlap. Raising the panel or hiding the other frames would also work, but I would rather avoid that: the panel is meant to overlay them, and reshuffling visibility could interfere with whatever toggles between these frames.

MSFlexGrid11_DblClick currently reads MouseRow() from the grid inside the handler. A value of 0 means the header and triggers FlexGridSortieren with letzteSortierSpalte11_ and the columns 5 and 6. I want to turn the row into a parameter, mausZeile. The connect lambda reads MSFlexGrid11->MouseRow() at signal time, so runtime behaviour stays the same. The handler's decision logic can then be driven with an explicit row. The declaration in the header and the definition both need the new int32_t signature, and the header comment should describe what header and data rows do. A test should check that passing 0 sorts and returns early, and that a data row goes on to prepare statements from the current row.